One QTest data row in the popup-placement test, "anchor pushed off the right edge", runs past the line width the other rows in this file respect. Wrap it so the file reads cleanly and matches the project's line-length style. Test behaviour must stay exactly the same.

In the data function for the beside test, each QTest::newRow call sits on one line with its name and the two Box values, an anchor and an expected result. Most rows fit the project's width. The row "anchor pushed off the right edge", with Box{2000, 100, 300, 100} and Box{1375, 100, 545, 636}, is longer than the rest, probably over the column limit. The same thing is being fixed in another test file, where the rows about the largest 32-bit number get the same treatment.

I will keep the newRow call and its name on the first line and move the streamed values to a continuation line indented one level deeper. This keeps the name easy to scan. I could shorten the name instead, but that would change what QTest reports for the row, so I rule it out. Only whitespace changes. The name, the order of the two Box values and every number stay the same, so no new test is needed. The existing beside cases should pass as before.